Two things are wrong with the user and rights screens. First, the master-password prompt has the English title "Please Enter System Password", while the rest of the application is in Turkish; it should read "Lütfen Sistem Şifresini Giriniz". Second, on a form whose definition lives in the database, such as the user groups form, the security button should open the banded rights list captioned with that form's name. Both need tests so they do not slip back.

The test for the rights form behind the standard form's master password checks the prompt's title against the English string. Another rights test does the same, using a dynamic_cast to TFSifreGir. Once the dialog carries the Turkish title "Lütfen Sistem Şifresini Giriniz", both of these expectations have to change in the same step, or they fail. The title is probably set in one place in TFSifreGir, but I will search for any other hard-coded copy of the English text.

For database-defined forms, I want a test that shows TFUserGrup, answers the master-password prompt by accepting it (no password is set), and then catches the next dialog. That dialog's metaObject class name must be "tavio::TFYetkiTDev", which is the banded rights list and not the plain TFYetkiT. Its LFormAdi label must show the group form's caption. Checking the class name pins the variant exactly. A cast alone would also pass for the base list.

Clicking GuvenlikImage has to go through the same master-password gate, so the test answers that first. It then rejects the rights dialog so that nothing gets written. The test finishes by confirming that ui.unexpected() is empty, so a stray message box or an unanswered dialog fails it. I still need to check that the click path on database-defined forms actually chooses TFYetkiTDev.